The add-file dialog has a few gaps. When several dropped files are offered one by one, there is no way to stop the whole queue; the user has to cancel each dialog in turn. OK accepts an output path that another task in the list already uses, so two tasks can write the same file. A typed output name that already exists is overwritten silently, because the engine never asks. And after confirming Advanced with Enter, the next Enter reopens Advanced on its first preset instead of confirming the dialog. A further Enter then stores those preset values over the user's choice. All four should be fixed.

Today the dialog has OK and Cancel only. OnOK completes the output's extension with CompleteExtension, then runs DetectVideo or CheckInput depending on mode_, then FieldsToControls. Nothing compares the output with the tasks already listed or looks at whether the file exists on disk. OnAdvanced stores the options when CDlgAdvanced is accepted, but keyboard focus stays on the Advanced button. Advanced is not the default button; OK is, via setDefault. The focused button still wins on Enter, so the user's next Enter opens the options again.

For the queue, I add a third button with id kCancelAllId (1100) that ends the dialog with a distinct result, kCancelAll (3). It cannot reuse reject, because the caller must be able to tell "skip this file" from "skip all of them." Its visibility comes from a setter the window calls before each showing, applied in SetTexts next to the caption "Cancel A&ll". It only makes sense while more files follow. The last file of a queue and a plain Add File have nothing after them to skip, so the button stays hidden there. The window still has to act on the new result and stop the loop, and that needs a look on its side.

For the collision, the window hands over the inputs and outputs of the listed tasks through SetTakenPaths before each showing. OnOK checks the completed output against them with CollidesWithAny. The header says a match counts "under any spelling," so that helper has to normalise the paths; I need to confirm it does. On a match, a tip on the output edit reads kOutputTakenTip. I run this check before DetectVideo on purpose, because it is cheap and local, while detection may do a lookup on its own thread behind the waiting dialog. ShowTip loses its const on the widget pointer, which probably fits what the tip window wants from the field it points at.

Replacing a file gets ConfirmReplace. It runs after input checking, so the user is not asked about a replacement and then refused for a bad input. It asks only when the file exists and the path is not the one the save dialog returned, because that dialog already asked. I record the browsed path in OnBrowseOutput for this. The comparison is an exact string match against the completed path. A browsed name that CompleteExtension changes would therefore be asked about again, which is acceptable. The question, kReplaceFileQuestion, names only the file, as the save dialog does. On No, focus goes back to the output edit. The asking goes through an injectable IMessageBox, defaulting to a system CQtMessageBox member, so tests can answer it.

For Advanced, after acceptance I move focus to okButton_ with setFocus, so the next Enter confirms the add dialog. I don't make Advanced non-default or change its key handling, because the focus is the real cause.

Tests should pin down several things. The Cancel All button is visible for every file of a queue except the last, and hidden for a single Add File. Clicking it closes after one showing and adds no rows. An output equal to another task's path shows the taken tip. A typed existing name prompts the recording message box, while a browsed one does not. Enter after confirming Advanced closes the dialog with the stored options. The existing OkChecksPathsInOrder test now needs a scripted Yes, since some of its outputs may exist.